The editor test still pulls headers from their old places: the editor context under editor/, the marker icon dialog under templates/, and both category dialogs from one visualisation/ header. Those headers are being reorganised, so the test has to build against the new layout.

This test drives element editing, legends, categories and the icon chooser through a recording page double. It includes editorcontext.h from editor/, markericondialog.h from templates/, and categorydialogs.h from visualisation/, a single header for both category dialogs. Those headers are probably moving: the context into its own context/ directory, the chooser dialogs into choosers/, and the combined category header into separate categoryitemdialog.h and categorylegenddialog.h. Once that happens, the old include paths stop resolving and the test no longer compiles.

The fix is to change the include paths only. I include both new category headers because the test exercises both item and legend category dialogs. Leaving a forwarding header at the old location would also work, but it hides the new layout. I still need to check whether other sources, and the build lists of sources and headers, refer to the old paths. The test's behaviour stays the same, so it needs no new assertions. It only needs to build and pass as before.